On a long start list there is no quick way to find a competitor. One has to scroll and read. A search field is wanted above the list that narrows it while one types, so that add, edit and delete can act on the rows found. Printing should still cover the whole list.

Today StartListPage hands its view lsv1 the sorted proxy StartListSortModel directly. The only way to reach a runner is to scroll or to sort by a column. I want a filter proxy stacked over the sorted one, a StartListFilterModel kept as m_found, and lsv1 should show that. I prefer this to filtering inside the sort model because the two concerns stay separate. The filter also needs the source StartListModel so it can ask whether a row matches a folded query, and the folding is cached as the sort keys are. Running numbers stay the competitors' own even when rows are hidden.

The header needs a new forward declaration, the m_found member and the txttrazi line edit. The page layout must put a labelled search row above the list. Ctrl+F should focus the field, but only while the page is shown. Esc in the field should empty it. The context-menu commands need a check that they map rows through the extra proxy. rowsInViewOrder has to keep printing the whole list regardless of any search. Tests should pin down four things: the search narrows the rows, clearing it restores all of them, sorting under a search keeps its order, and printing ignores the search.